Two behaviours of the motor group have no tests. First, if reading the frames already waiting on one bus fails before anything is sent, only the motors on that bus should fail, with that transport error. The other buses should still be commanded and answered. Second, when a group command such as Disable gets no answer from a motor, the command should go out once more, halfway to the deadline. This must also hold when the time-out is long enough that halfway lies past a whole second.

The scripted bus fake can already make a wait fail once and make sends fail after a set number of frames. It cannot make the drain of waiting frames (take_waiting) fail, and it records which frames were sent but not when. To cover a drain failure, I give it a one-shot drain_error. take_waiting logs the "drain" event and then returns that error, clearing it with std::exchange so later drains behave normally. To check resend timing, I record clock_ns into sent_at beside every sent frame. The no-allocation cycle test reserves and clears the fake's vectors, so sent_at must be reserved and cleared there too. Otherwise it grows on every cycle.

For the drain case I use two buses, with motors 1 and 2 on bus 0 and motor 3 on bus 1, all answering. The first drain is bus 0's, so it fails with ENETDOWN. The test should pin down three things. Motors 1 and 2 each report the transport error's message. Motor 3 still reports its state at 12. Exactly one frame is sent, which shows bus 0's commands are skipped rather than sent after a failed read. Whether the cycle already keeps the failure to that bus needs a look when I run it.

For the resend case, one motor never answers and the time-out is 3000 ms. The test expects exactly two sends, the second at 1500 ms after the starting clock, and a final clock at the full 3000 ms. The halfway point sits beyond one second on purpose. A deadline kept as seconds plus nanoseconds is probably where a carry or overflow would go wrong, and a shorter time-out would not exercise it.